Dropping a call frame currently rewinds the argument stack to the caller's own base, which discards cells the caller pushed above its arguments, such as an output string. The collector can then free a string that is still in use. Dropping a frame should remove only what that frame pushed.

Right now unwind_frame_drop pops the frame, sets g_args.base back to the frame's prev_base, and then sets g_args.top to that restored base. The top therefore falls to the caller's base, not to where the dropped frame began. When a helper pushes its own frame inside a call and drops it, everything the caller pushed above its arguments disappears from the stack. Molding an op! that names its frame is one such case. Those cells are the collector's roots, so a string held there can be freed during the next collection. The fix is to set top to the dropped frame's base before restoring base. That base is probably the top at the moment stack_mark_call pushed the frame.

unwind_frame_restore_drop has the same flaw. I am removing it rather than fixing it twice, and its callers still need a look and a move to a correct alternative. I will also document the drop contract in the header. The existing test has to expect top to equal the value it had before the frame was pushed. A new test should push a string above a frame's base, push and drop a nested frame, and check that base and top are right. It should then run gc_collect and check that the string's node is still in use.